The test support code repeats the same small process helpers in several places. The /proc/stat CPU-tick reader is written twice, once in the game-process wrapper and once in the host-process wrapper. The "find a free loopback port" helper is private to the game-process test. Each copy can drift from the others, and other tests and benchmarks cannot use them without copying them again. Keep one shared version of each so every test and benchmark reads process stats and picks ports the same way.

Right now GameProcess has cpuTicks() and residentKiB(), and HostProcess has its own cpuTicks(). The two cpuTicks() bodies are the same apart from how they get the pid: open /proc/<pid>/stat, skip past the last ')', split on spaces, and add fields 11 and 12 (utime and stime), returning -1 if the file cannot be opened. The game-process test also has an anonymous-namespace freePort() that binds a QTcpServer on LocalHost and returns its port as a string. None of this needs to belong to a wrapper class, because it only needs a pid.

My plan is to move these into free functions in a shared support header, processstats.h: cpuTicksOf(pid) and a resident-memory reader, both taking a pid, and freeLoopbackPort(). Callers already have the pid through process().processId(), so a member on each wrapper adds nothing. A common base class would bring more coupling than this is worth. The behaviour has to stay exactly the same: -1 when /proc cannot be read, the ')' search still the last one so command names with spaces or brackets parse correctly, and VmRSS still read in KiB. freeLoopbackPort() has the same small race as before, because the port is released before the game binds it. That is acceptable here.

Other changes: remove the members and their declarations from both wrappers, drop the now-unused QFile include in hostprocess.cpp, and update the idle-host CPU benchmark to call cpuTicksOf on the host's pid. The game-process test moves to freeLoopbackPort() and loses its QTcpServer include. Any other callers of residentKiB() probably need updating too. A quick test could check that cpuTicksOf returns a non-negative value for the current process and -1 for a pid that does not exist.